The modem simulator's source file does not follow the project's formatting conventions. One system header sits out of alphabetical order among the includes, and the simulator start call in Serve is wrapped differently from what the formatter produces. Bring the file into line so formatting checks pass and later diffs stay clean.

The system includes at the top are meant to be sorted alphabetically, but poll.h comes after sys/un.h instead of before signal.h. In Serve, the call to Simulator::Start that builds SimulatorOptions from options.numbers, options.directory and options.capacity is broken after the opening parenthesis. The configured formatter would probably instead break after the equals sign and keep the whole call on one continuation line. Neither difference changes behaviour. It is simply drift from the style the tooling expects, so a formatter check would flag the file.

I'll move poll.h into its sorted place and rewrap the assignment the way the formatter lays it out, instead of hand-tuning some other wrapping that would just get reformatted again. Include order among these POSIX headers carries no dependency, so reordering is harmless. No test needs to change; the existing build and the formatting check should both pass as they are.